Replies are now decoded and reported in ways the network-manager tests don't check. A very large reply body should be decoded without stalling the main loop, yet its report must keep its place: a smaller reply that arrives later must not be reported first. If the request ends while its large body is still being decoded, whether by a new send or by destroying the manager, that reply must never be reported, and the reports queued behind it must still go out. A reply with too many JSON values should count as one that does not parse, not as a network error. The blocking launch request must end at an overall time bound and fall back to the cached reply.

Transfers no longer run on a network thread with a promise per synchronous request. The main loop drives them, and HttpClient now has hooks for tests: performForTesting, which advances transfers, and setSyncTotalTimeoutForTesting. Because of that, a test can no longer sleep and expect a report to show up in the main loop's posted queue. Someone has to pump the client. For the NetworkManager tests I'll write a small queueReports helper. It calls performForTesting in short steps until the main loop's pendingPostedCount reaches the wanted number, gives up after a deadline, and never runs the posted work itself. This lets me line up reports in a known order before anything is delivered.

The behaviour I most need to pin down is ordering. Large bodies are handed to a decoder off the main thread, so a small reply queued later could easily overtake one still being decoded. The test starts a big request on one manager, a small one on a second, and a request on a third that fails because the server has stopped. Each is queued one after another, then drainPosted runs them all. At that moment either the big body is still on the worker, and the first manager must report that it is in flight, or it has already been reported first. Both are legitimate, so I assert on whichever state holds rather than on timing. After that I wait for all three outcomes and check their order: big with its 8000 items, then small, then the error. The body needs enough items, with non-ASCII names, to land on the worker path. I don't hard-code the threshold and will just make it generous.

Cancellation while decoding is the next edge case. If the request ends while its body is on the worker, the decoded result has to be dropped and must not hold up the line. I'll cover both ways a request ends in one loop: destroying the manager, and starting a new send on it. Only a single small report should survive the first case. The second should give the original small reply and then the new "again" reply. To know everything has settled, I wait until ReplyDecoder::shared().pendingCount() and HttpClient::shared().inFlightCount() both reach zero, then give the loop one more short turn. Each round ends by restoring the server's "small" reply, so the next round starts clean.

The element limit: a reply whose value count reaches kMaxJsonElements has to be treated like malformed JSON. That means no reply object and no error, rather than a crash or a surfaced failure. I'll build the text as an object holding an array of that many empty objects, which puts the total at or past the limit. The server sends it as encoded text through the existing hostile-reply hook, and I check the outcome of roundTrip.

The synchronous launch send now runs on the calling thread's transfer loop, so it needs its own overall bound next to the 20 s idle allowance. Otherwise a server that drips slowly can block launch. The test first caches a good init reply, then switches the server to SlowDrip at 100 ms intervals and sets the sync total timeout to half a second. The second send must come back with the cached city_id of 3. Afterwards I reset the timeout to 0 so the override doesn't leak into later tests.

The file needs chrono for the deadline, plus JsonUtil and ReplyDecoder headers for the constant and the decoder's pending count. The other test files get matching changes, where HttpClient tests stop sleeping and pump the client instead.